The preset and message tests, like several other test and source files, do not follow the project's formatting style. Many lines run well past the column limit: one-line helper functions, long test signatures, and assertions with a streamed failure message on the end. The closing namespace comments put a single space before `//` instead of the usual three. This makes a formatter check noisy and buries real changes in whitespace churn. I want these files brought into line with the house style without changing any test's behaviour or expectations.

This test file has lines far longer than the rest of the project allows. Examples are the one-line `processorValue`, `userList`, `selectedPreset` and `selected` helpers, the `sendPresetRequest` signature, the `presetFolderVariable` initializer, the `for` header in `presetCount`, and many `EXPECT_EQ`/`EXPECT_NE` calls whose trailing `<< id`, `<< argument`, `<< key` or `<< side << i` pushes them over. The anonymous namespace closes with `} // namespace`, with one space before the comment. Other affected files also close with one space, or with no comment at all. The cause is probably that these lines were written by hand and never run through the formatter.

I will not hand-edit the worst lines. I will run the project's formatter over the whole file, and over the sibling files that have the same drift, so the result matches what a format check produces. Hand-wrapping would probably not match the tool's choices, so the check would keep flagging the file. Wrapping a few regions in format-off markers would hide the drift rather than fix it.

The formatter's output for the `expected` initializer in the selection test looks odd. It packs the eight floats into aligned pairs, such as `1.0f,  static_cast<float> (5.0 / 7.0),`, with extra padding after the short entries. I will accept that and not fight it, because the values and their order stay exactly the same. Likewise, the short helpers become four-line brace blocks because they no longer fit on one line, and streamed messages move onto their own continuation lines. None of this touches an argument, a literal or a condition.

I have a few things to watch. String literals must stay whole. The factory preset name list and the seven preset keys in `MalformedRequestsHaveDefinedResults` must only be rewrapped, never reordered or merged. The trailing comment `// read back sorted by name` moves with its expression onto the continuation line, and it has to stay attached to the `userListOf` call it describes. In `MalformedRequestsHaveDefinedResults`, the `notify` lambda's default `tagged = false` parameter has to stay where it is when the signature wraps. Comment text itself stays as it is.

The same pass belongs in the other affected files, so the style is consistent in one step. These include the renderer preset tests (the `TearDown` one-liner, the long `contains` assertions, the three closing namespace comments), the controller message tests, and the parameter table source. In the parameter table, the comments beside `kTitlesByModel` drop their column alignment for the fixed three-space gap, `kModelsWithTitles` wraps, and a bare `}` closing the anonymous namespace gains its `// namespace` comment. I should still check the rest of the tree for the same pattern.

No new tests are needed, because this is whitespace and layout only. To verify it, the formatter in check mode should report nothing for these files. The whole test suite should build and give exactly the same results as before. That covers the factory list contents, the `WA_SY` value comparison, the malformed-request results, and the concurrent-save counts, since any accidental change to a literal or argument would show up there.